Crash recovery only covers one-port matching designs. If the program ends while an amplifier design has unsaved changes, nothing is kept, and the next start offers nothing back, so the user's work on the device and networks is lost. Amplifier designs should be kept and offered for recovery the same way. A measured device file that cannot be read should leave the textbook device in place.

Right now writeRecovery returns early whenever m_amplifier is set, so only designToJson(m_design) is ever written. recoveryCandidates and recover both read the file with readDesignFile, which handles one-port designs only. To fix this, the writer stores an amplifier as version 2 through amplifierToJson. The reader switches to readAnyDesignFile, so either kind is accepted and checked. A damaged file is still removed without asking.

In the header, RecoveryCandidate gets an amplifier flag. A measured file for an amplifier belongs to the device, not to the load, and the offer needs to describe it that way. When an amplifier is recovered, its networks have to come back as one undo step, the way takeRecovered does for a one-port. So I need a matching takeRecoveredAmplifier, not a bend in the Design-typed function. An unreadable device file falls back to textbookDevice() and keeps the networks as they were. Tests should cover two cases: an amplifier recovered after a crash with its networks intact, and a missing device file producing the textbook device along with a message.